In the order search conditions, picking a product or deliverer by name only works while that product or employee is still on record. Orders for a product or employee that has since been removed can't be found, because their name isn't in the drop-down. Those orders should still be searchable by the typed name. Unknown names in code-backed lists should still be refused.

Today ListSqlValue treats columns three ways. Yes/no columns map 是/否 to -1/0. Code columns look the name up through DictCodeOfName and reject an unknown one. Name columns, such as products and deliverers, are accepted only if the typed name matches one of the entries passed in. TDetlSrcSetForm::BBtnAddClick builds those entries from cmbValue's items. The combo is probably filled from the current product and employee tables, so a removed product or employee's name is refused with "请从列表中选择…条件数值". Yet the orders still carry that name as text.

Name columns hold the name itself, so any typed name is a sound value to compare against. There is no empty-code trap as there is with code columns. I'll quote the trimmed name for those and drop the names parameter, which also removes the entries-gathering loop in the form. QuotedStr should double apostrophes, but that needs a look. Code columns and yes/no columns keep refusing unknowns. The test deletes a product and an employee, then checks that their orders are still found. It also checks that an unknown 单据类别 name is still refused.